The fingering drill's logic currently works in raw keyboard key codes, and its hands-animation timing uses the old "timer 1 / timer 2" naming. Callers and tests have to know that 65 means A, that a lower-case code is not a key code, and what Shift's code is. The drill model should deal only in letters (A to Z, plus "some other key"), and the window should turn keys into letters. The two animation clocks should be named for what they do. Behaviour, timing and the marked and spoken letters must stay exactly the same.

Today `FingeringDrill::keyDown(int keyCode)` counts a hit when `keyCode == 65 + current_`. On a hit it draws the next letter, and for any key it sets `spoken_` to the capital of the current letter. So the model quietly assumes the key code scheme (65 = A … 90 = Z), and its tests are full of magic numbers: 66, 90, 97 for a lower-case code, 32, and 16777248 for Shift. `HandsCycle` exposes `tick1`, `tick2`, `timer1Active`, `timer1Interval`, `timer2Active` and `timer2Interval`. Those names say nothing about the job of each clock: one flips between the finger frame and the rest frame, the other holds the rest frame longer.

The real problem is that knowledge about keys sits in the wrong layer. Whether a key is a letter, and which one, belongs to the window that receives the key events. The drill only needs to know which letter was pressed. I'll make the model's entry point take a letter index, 0 for A through 25 for Z, with a named sentinel for any other key. The hit test then becomes a plain comparison with `current_`. I could keep `keyDown` and map codes inside the model, but that leaves the model tied to Qt's numbering and keeps the odd cases in the model tests. Moving the mapping into the window puts all key-code knowledge in one place. The sentinel has to stay distinct from every valid letter, so I'll use -1. A non-letter key must still reset the spoken letter to the capital, exactly as before, and I'll say so in the header comment.

For `HandsCycle` this is a pure rename: the flip clock and the rest clock, with `flipTick` and `restTick` and matching running and milliseconds accessors. The state transitions, the 600 ms start, the 900 ms rest interval and the reset in `open()` all stay as they are. In the window I'll rename the timer members to match. I'll keep the object names "Timer1", "Timer2" and "Timer3", since other code may look the timers up by those names, and the `timer1Tick`/`timer2Tick` slots can stay as they are for now.

Other code has to follow. The window's key handler probably needs to map Qt's letter key codes to 0–25 and everything else to the sentinel before calling the drill. That holds whatever the state of Shift or Caps Lock, because Qt reports the upper-case key code. Any other caller of `keyDown` or the old timer accessors needs updating too, including the UI tests that read `timer1Interval()`.

In this test file the happy paths become `press(0)` and `press(before)`. The 3000-press run must still never mark the same letter twice and must stay within 0–25. The wrong-key test should feed other letters, such as 1 and 25, plus the sentinel, and check that the mark stays at 0 while the spoken letter becomes "A". The two timing tests keep their expected frame sequences unchanged, including {600, 6}, {1200, 0}, {2600, 6} and so on, and only use the new accessor names. That makes it clear the rename changes no timing.

The cases this file loses, the lower-case code and Shift, should move to the window-level tests. There, `windowKeyDown` with `'a'` and `Qt::Key_Shift` must leave the mark at 0. That pins down the new mapping where it now lives, so the coverage is not dropped just because the model no longer sees key codes.